When a form 62 XML import is pointed at a folder such as "\import\", the error should say plainly that the path is a folder and not a file, and name it "import". Today the user does not get a clear folder message.

Today fileNameOf takes everything after the last '/' or '\'. For a path that ends in a separator, such as "\import\", that leaves an empty string, so every message built with it starts with ": ". Form62XmlImport::parse also goes straight from resolving the file to fs::readWholeFile. A directory therefore fails somewhere inside the read, probably with an error that does not tell the user the path is a folder. I will make fileNameOf drop any trailing slashes or backslashes before it looks for the last separator. It now takes the path by value so it can chop in place, which keeps every other caller as it is. In parse, once the path resolves, I check fs::pathInfo(*file).isDir. If it is a directory I fail with ErrorCode::InvalidName and the message "<name>: это папка, а не файл", before any read is tried.

The check has to come after the resolve succeeds. A path that does not exist should still report its own error, so "\import\none.xml" has to keep giving FileNotFound. A test should pin the exact message "import: это папка, а не файл" for "\import\", and that FileNotFound code for the missing file.